The disabled TrashBatch test, where a mount is made between two moves, uses a move callback that really renames the first file and then binds the mount. The test should instead bind the mount just before the first move's rename and stop doing any real file operations. That keeps the test focused on whether the batch refuses the second move.

Right now the test's move callback calls FileOps::renameNoReplace to really move the item into the Trash. It saves errno, binds the PrivateMount over mountPoint on the first call, puts errno back and returns the rename result. The comment says the mount appears once the first item is already in the Trash. That doesn't matter for what the test checks. What matters is that the batch has read the mount table before the mount exists. Doing a real rename pulls filesystem side effects into the test for no gain, and the errno juggling only exists to protect that rename's result.

I'll make the callback ignore its arguments, bind the mount on its first call, and return 0 to report success. The comment becomes "just before its rename". The FileOps include then has no users in this file and goes. The test still has to show that moves.move(first) succeeds and that the next move, made after the mount, is refused. It probably stays DISABLED for now.